The wide formatting path computes a single combined index for the integer-part lookup table, then reaches into the table by treating the two-dimensional array as if it were flat. For negative values this walks past the end of the first inner row, which the language does not allow. Every caller should be able to index the table with that single combined number in a well-defined way, and the output should stay the same.

Today `IntegerFields` stores its entries as `fields[2][1000]`, indexed first by sign and then by the value before the point. `makeIntegerFields` and `formatEightDecimal` use the two-level form. `putWideEightDecimal`, however, takes `&kIntegerFields.fields[0][0]` and adds its combined `field` index. Once that index reaches 1000, the pointer arithmetic leaves the first inner array. The memory is contiguous, so it probably works, but it is undefined and a compiler could exploit it, especially since the table is constexpr.

I could keep the 2D array and split `field` back into sign and value in the wide path. That adds a divide or compare on a hot path and duplicates the encoding. I prefer to flatten the table to `fields[2 * 1000]` with index sign * 1000 + value, which is exactly what the wide path already computes. I'll note this layout in a comment on the struct. The constexpr builder and the scalar formatter then index with `negative * 1000 + i`. Entry size is unchanged, so the 8-byte memcpy is unaffected. A test should check that the scalar and wide paths produce identical text for both signs at integer parts 0 and 999.